Several members of the main window and its connection state still carry opaque or misspelled names: m_pSetConfigure, m_p_mian_show_dlg, m_link.m_eState, udp.m_udpSockfd and m_cur_window_count. They make the code and the tests hard to read and search. These members should get names that say what each one holds. Behaviour must not change, and every user and test should read consistently.

The window points at its connection dialog through m_pSetConfigure and at the open device page through m_p_mian_show_dlg. The link's network-or-serial choice sits in m_eState, which sounds like a generic state machine, and the command socket descriptor is m_udpSockfd. The names mix Hungarian prefixes with a typo, and they say nothing about purpose. I'm renaming them to m_connection_dialog, m_device_page, m_connection_mode and m_command_socket_fd. The multiviewer's m_cur_window_count becomes m_layout_window_count, since it holds the window count of the current layout. This is a pure rename. Adding accessors or wrapping the fields would touch far more code for no gain, because the tests already reach these members directly.

Every reference has to move together or the build breaks. That covers the destructor in MainWindow, on_device_list_choice, and SerialConnection's fill_form and choose_mode. It also covers the tests that force serial mode, check the socket fd, or check the page and dialog pointers. This file's fixture helper reads the dialog pointer, and two of its tests set the serial mode. Other references probably remain in the headers and sources, so I'll grep for the old names. No new test is needed. The existing frame tests passing unchanged in their expectations is the check that behaviour is untouched.